The mapping from a rule-table letter ('A', 'B' or 'C') to its rule table is written out twice: once privately in this source file and once as `tableNamed` in the rule tests. Each copy falls back to C for any other letter. The mapping should live in one place that both can use, so the two copies can never drift apart.

Today this file has its own anonymous-namespace `ruleTable(char)`, which switches on the letter and returns `kRuleSetA`, `kRuleSetB` or `kRuleSetC`, with C as the default. The rule tests carry an identical `tableNamed` helper. Two copies of the same switch mean a fix to one, or a new table, could quietly miss the other. The rules module already owns the prepared tables (`preparedRuleSetA` and the like), so the name lookup belongs next to them. I'll declare `ruleTable(char name)` in the rules header with a short comment, including the fall-back to C. I'll define it in the rules source beside `PreparedRuleTable`.

Here I drop the local copy and include "engine/rules.h". Calls in this file should then resolve to the shared function unchanged, since the signature and behaviour match. In the tests, `tableNamed` goes away and its uses become `ruleTable`. The existing tests that walk all three tables give coverage. A small check that an unknown letter yields table C would pin down the default.